Undo and redo menu entries should name each step in the window's language, following the rules the core already documents for phrases. Each text is translated in its own context, or in the surrounding one when it has none. Literal texts stay untouched, and %1, %2 … are filled in a single pass. Every shell should then word a step the same way in every language, rather than relying on a desktop-only helper that can drift from the core.

Today `UndoHistory::undoText` and `redoText` hand the step's `Phrase` to `translatedPhrase` from controls/phrasetext.h, using the "kovra::ProgramDocument" context. The link-outcome code does the same with "kovra::LinkOutcome". So the rule for walking a phrase lives in a shell helper, while the core only knows `english()`. I am moving the walk into the core as `Phrase::render`, which takes a translator callback. `english()` becomes `render(nullptr, {})`. Each shell then supplies only a lambda around `QCoreApplication::translate`. I prefer this over keeping the helper because it leaves a single substitution loop, so translated and English output cannot diverge. Once both callers stop including phrasetext.h, the helper probably has no users, but I still need to check that.

The details matter. An arg with an empty context inherits the parent's effective context, not the outer one. Literal texts skip translation. A null translator yields plain English. A placeholder beyond the arg count stays as written. Because the pattern is scanned once, an arg whose text contains "%1" is not substituted again. Tests should pin down nested args with context fallback, literal args, and that no-resubstitution case.